Before the app drops an experiment that has been changed, it can only ask "La mesure n'est pas enregistrée. Continuer ?" with Yes or No. That question is about the recording alone. The student cannot save the experiment from that prompt. There is also no way to write free-form notes on the experiment.

Wanted: when the experiment is modified and is about to be dropped, ask whether to save it, drop it, or cancel. Also let the user edit several lines of notes, and leave the notes unchanged if they cancel.

Today the UI services interface offers only messages, errors, yes/no, ok/cancel, a single-line text prompt, file dialogs, a colour picker and modal dialogs. The main window's confirmDiscardUnsaved therefore reduces "unsaved work" to a yes/no question about the recording. Now that an experiment can be saved as a whole, quitting or opening a file needs a third answer: "Enregistrer" runs the save, including the file dialog the first time the experiment is saved. "Annuler" keeps everything as it is.

I'm adding a three-valued SaveChoice and a virtual askSaveDiscardCancel to UiServices, instead of chaining two yes/no boxes. This keeps one question per decision, and tests can script the answer through the fake. The real version builds a QMessageBox with labelled buttons. "Enregistrer" is the default button and "Annuler" is the escape button, so closing the box any other way also counts as Cancel.

For the notes I'm adding editText, because askText is single-line. It returns false and leaves `text` untouched on cancel, so callers never wipe the notes by accident.

The test fake records each question and returns a configurable choice. The tests should pin down three things: Cancel keeps the window open, Save writes the experiment file and clears the modified state, and a cancelled notes edit changes nothing.